The colour adjustment panel's public controls carry the window design's cryptic names (bg_ImagX, HScroll, Text1, btnCancel for the OK button, cmdsave). Code that drives the panel reads badly and misleads. The members should have plain, descriptive names, while the design's names stay available as objectNames.

Today AdjustColorWindow exposes its controls under the design's names. The worst is btnCancel, which is really the "确定" (OK) button that accepts the dialog. The others are just opaque: HScroll holds the sliders, Text1 the value boxes, and btnApply and cmdsave are hidden buttons. I rename the members to background, sliders, valueBoxes, resetButton, okButton, applyAllButton and saveButton, and note the old name in a comment beside each. Anything that looks controls up by objectName keeps working, because the constructor still sets "bg_ImagX", "HScroll%1", "Text1_%1", "btnReset" and "btnCancel".

The two hidden buttons have no objectName at present. I give them "btnApply" and "cmdsave" so that all seven controls are findable the same way. Every use of the old names has to follow, including the screenshot harness, which sets sliders 0 and 3 and clicks OK. A check should confirm that it still builds, that findChild by each design name returns the right widget, and that okButton still accepts the dialog.